File names are carried through the window and its file dialogs as Qt strings. A name whose bytes do not decode cleanly in the local encoding can lose bytes on the way, so the program may open or save a file other than the one named. File names should be kept as their exact bytes from the command line or dialog through to the file that is read or written.

Today the window's documentFileName and each file dialog's initial_name are QStrings. The command tests follow that: the Name helper wraps folder / file in QString::fromStdString, and other checks call toStdString before comparing with "*.*". Decoding through QString is where bytes can go missing. The dialog code now asks for names as std::string and only decodes at the edge, handing the Qt dialog a decoded name. When the user accepts the proposal unchanged, it keeps the original bytes rather than re-encoding what Qt returns. So the window's name and the recorded dialog options become plain byte strings as well.

In this test file, Name has to return std::string directly, and the comparisons with documentFileName and initial_name drop their conversions. The "*.*" placeholder that marks a new document still has to come through as given, both as the Save As dialog's initial name and as the name left behind after a failed Save As. The caption checks stay on QString because windowTitle is still a Qt string. The tests should pin that the stored document name equals the exact byte path that was picked.